The reader's product pages show only the composed description. Someone looking at a product also wants a dose calculator and a withdrawal-period table, filled in from what they pick: species, weight, form, route, indication. Those choices arrive as query parameters on the product URL. Each product page should carry that section after its record. A product without structured rows should look as it does today. Cached pages must not hide a different choice of parameters.

Right now `record` takes the context, the link kind, the id and an optional `from`, and nothing else. For a product it calls `composed` with the title and `composeProductPage(sources, id)`. `composed` wraps the rewritten body in the `record` div, and that div becomes the whole of `shell.main`. The request's other query parameters never reach this code, so a product page cannot react to what the visitor picked. I am threading the parameter hash through `record`. In the header it defaults to empty, so other callers keep compiling. `composed` gains a trailing `after` string that goes straight after the closing `</div>`. The calculator and withdrawal markup then sits outside the record body. It also skips `forWeb` rewriting, which was built for the composed document and not for the form I generate. Building the section happens in a separate `answersSection`, which returns an empty string for a product without structured rows. That is why the other page kinds, and products without such rows, gain nothing.

Outside this file, the site has to pass `parameters` through. The validator key has to include species, weight, form, route, indication and last, or else two different calculations share one ETag. The content version has to cover the structured tables, but only where they exist and have `last_update`, since older files lack them. The markup revision should be raised. Tests should check that the section appears for a product with rows and is missing otherwise. They should also check that changing one parameter changes the validator.